Dashed and dotted pen styles currently apply only to width-1 lines, so width-1 ellipse outlines come out solid. The ellipse outlines should honour the style the way lines do. Very wide pens should also draw at the widest the toolkit supports rather than misbehaving.

The header comment lays out the drawing rules this file follows. Styles other than solid apply only to lines of width 1, and wider lines are solid. Ellipses are drawn with QPainter, not with the hand-rolled line code. The comment says nothing about whether an ellipse outline picks up a dash or dot style. It also says nothing about what happens when a pen width goes past what the toolkit can draw. So a width-1 dashed ellipse probably comes out solid, and a huge pen width is passed straight through. I want width-1 ellipse outlines to get the same style treatment as width-1 lines, with wider outlines staying solid so the two figures agree. I also want to clamp the pen width to 32767 so a pen wider than that draws 32767 wide.

The code work is elsewhere: mapping the style onto the QPainter pen for the ellipse path, and clamping the width where the pen is built. Both still need a look. The comment has to describe the new rules. Tests should check three things. A width-1 dotted ellipse leaves gaps. A width-2 styled ellipse is solid. A width above 32767 draws the same as exactly 32767.